Today a Read shares its buffer of String id texts with the node managers, so that a manager can keep it alive for work that outlives the Read. This shared ownership across threads complicates the Read path and the DA manager's id list. The goal is simpler lifetimes: the Read owns its id texts outright, and anything that must outlive the Read keeps its own copy.

Right now `ReadCall::id_texts` is a `std::shared_ptr<char[]>` made with `make_shared_for_overwrite`. After `session_call`, the Read puts it into `r.call.context.read_id_texts`, so a manager can extend its life. The DA manager works out which ids are borrowable: they have an `id_text`, they are a DA item rather than an alias, and the context carries the buffer. Its `ItemIdList` then keeps the owner and mixes borrowed views with copied ones. That needs a hand-written copy constructor, a `keep`/`push_borrowed` pair, and byte bookkeeping for the copied ids only. Since the DA side is changing to copy every id into its one buffer, nothing needs to share the Read's buffer any more.

So I drop `RequestContext::read_id_texts` and the line in `Services` that sets it, and make `id_texts` a `unique_ptr` built with `make_unique_for_overwrite`. `keep_id_text` otherwise stays as it is, sized once to the request. The `ReadItem::id_text` comment now says it is valid only until the Read is answered. The timeout test still needs to show that the worker reads every id correctly after the items and the buffer are gone, now without setting or resetting the shared pointer.